The "views/..." headers sit above the "base/", "link/" and "nmea/" includes instead of in alphabetical order, and several lines run far past the project's usual width. Bring this header and its neighbours in line with the formatting convention so reviews stay free of noise.

In this header the two "views/" includes come before "base/clock.h", "base/desktop.h", "link/shared_state.h" and the "nmea/" includes, so the local include block is out of alphabetical order. The declaration of LatitudeText through SatellitesUsedText in NavigationPanelView is a single very long line. The other files touched alongside show the same problems: misplaced "views/" includes, a long ternary for AltitudeText, a long initializer list in ClearForConnect, and long test assertions. All of it looks like what a formatter with include sorting and a column limit would fix, so I'm applying that style rather than hand-picking an order.

None of this changes behaviour. Moving includes inside one block should be harmless because each header ought to include what it needs. Still, a header that quietly relied on something included earlier could break, so a full build is the real check. Splitting the field list across two lines keeps every name and its type, so the existing display tests should pass unchanged and no new test is needed.